The export panel's Format picker only offers .cube, .3dl, HALD .png and "All three formats". The app can also write .clf, .csp, .spi3d and ICC device links, but there is no way to pick them from the panel. The picker should list these other formats too. They belong in their own section below the main four, under a heading that cannot be chosen. Picking one should save and restore like any other choice. Screen reader users also get no hint of what the picker, each format, the Export button or the help toggles do. Each of these needs a short spoken description.

Right now the ExportPanel constructor loops over ExportChoices::allCases() and adds one combo item per choice. The item carries the choice as int data, and "All three formats" gets the grid icon. The activated handler casts that data straight back to an ExportChoice and hands it to model_.setExportChoice. ExportChoice is growing clf, csp, spi3d and icc after all, and ExportPlan gains isMoreFormat. So the same loop would add the four new entries on its own, but they would run together with the panel's own three with nothing to tell them apart. What I want is a separator and then a "More formats" heading before the first of them, with the four below it.

I can't tell from inside the loop which choice comes first among the other formats without hard-coding it. So I'll insert the separator and heading the first time isMoreFormat is true and no heading item exists yet, checked with findData. The heading must not be selectable, so I disable its item through the combo's QStandardItemModel. I cast with qobject_cast and guard the result rather than assume it. The heading's data has to be something no choice can be. ExportChoice is a uint8_t, so -1 can never collide with a real choice. If the heading is activated anyway, for example by keyboard or by an emitted signal, the handler calls showChoice() to snap the picker back to the model's choice instead of casting -1 into an ExportChoice. Because the separator and heading shift the positions, nothing may map choices to indexes by position. I should check that showChoice finds the current item by data, probably with findData; otherwise ".clf" would not show correctly after setExportChoice(clf).

For accessibility I'm adding a description for the picker and the Export button (including its Ctrl+E shortcut) and one for each expanding help toggle. Each format item gets its own text under Qt::AccessibleDescriptionRole. A single-format choice reads "Works in" plus that format's compatibility() text from LUTFormat. "All" says it writes .cube, .3dl and HALD .png files. That reuses ExportPlan::formats, as choiceTitle already does, so the two stay in step.

Other files change alongside. ExportPlan's choices array grows to eight, and settings have to round-trip names like "icc". The export description test in the other file gains an icc row, which relies on the description path handling the new formats. The sidebar also gets a LUT-file row in the same pass, but that work is separate from this panel.

The test should pin the full item list: the four main entries, an empty separator text, "More formats", then .clf, .csp, .spi3d and "ICC device link". It should check that the heading item is disabled and the item after it is enabled. Emitting activated on the ICC index must set the model's choice and persist "icc" in settings. Setting the model to clf must show ".clf" as the current text.